When a note is placed on the staff, the MML text appended to the track and the note previewed on placement ignore the accidentals that come earlier on the same row in the same measure. The text uses the bare row name and the preview uses the row's plain pitch. So a note after a sharp or flat is written and heard wrong. Placement should write and preview the pitch the note actually sounds where it lands, in the same form the compiler writes it.

Right now `placeNote` builds the text from `s.tables.rowNames[row]` plus the length name. For note lengths it previews `s.tables.rowMidi[row]`. Rests and marks get only the length name. None of this looks at the measure, so a mark earlier on the row in that measure has no effect. The text also need not match what the compiler later writes for the slot. I want one interpretation used everywhere. So I take the slot index first with `insertionSlot`. Then I ask `placedEvent` what event that slot would be, given the measure, row, current length and `staffRowsOf(s.tables)`. Then `appendMmlToken` writes the token, so it matches compiler output. If the event is a `Note`, its `pitch.key` drives the preview. Patching `rowMidi` by hand with a local accidental scan would duplicate the compiler's rules and drift from them.

Order matters. The event has to be computed against the measure before `insertSlot` mutates it, so that only marks before the slot count, not the new glyph itself. The `Placement` field comments need updating to say that `text` is the compiler's token and `previewNote` is the sounding pitch. Tests should cover three cases. A note after a sharp on its row in the same measure should sound and write as sharp. A note before that mark, or in the next measure, should stay plain. A rest or mark should give no preview and a token with no pitch.